When a compose window's page crashes for good, the note it shows always claims the message as last saved is in Drafts. That is wrong when nothing was saved, or when the app still holds text typed since. The note should tell the user what the server actually holds, and whether closing the window will still save their typed text.

Today page_crash_text takes only a compose flag and returns one of two fixed strings. For compose windows it always points at the Drafts folder, whether or not a draft exists there. The host now keeps typed text through page ends, and a close starts the page once more to save that text. So the note has to be built from two facts: whether the server holds a draft, and whether the host kept unsaved text. I'll pass these in a small struct with defaults rather than add more bools, and return std::string, since the text is now composed from a shared opening plus one of four endings. The main window keeps its "Quit Quorvane" text, and the facts are ignored there.

The caller in the shell has to read the window's record and use c_str(). The header needs string included. Tests should cover all four compose combinations and the main window. They should check for key phrases and also check that misleading ones are absent: no "as last saved" when there is no draft, no "kept" when nothing is unsaved, and no "Drafts" in the main window's note.